The tests can only read back printed output for the results record, because the code that prints to a temporary PDF and extracts its text lives privately in one test file. Other tests, such as those for charts or other printable windows, need to check what they print the same way.

Right now one test file's anonymous namespace holds pdfText, which runs pdftotext on a file and returns its output. Its printed() helper sets up a QTemporaryDir and a high-resolution PDF QPrinter, then calls form5's PrintRecord. Any other test that wants to check printed text would have to copy both pieces. I'll move them into the shared test support header and source. pdfText keeps its comment about the form feed ending each page. Next to it goes a printedText that takes a std::function over a QPrinter&. Passing a callable rather than a form pointer lets any test print however it likes, and the temporary directory and printer setup stay in one place.

The header needs <functional>, and a forward declaration of QPrinter is enough there. The support source includes QPrinter and QProcess. The old test file drops QProcess, and printed() becomes a one-line lambda around PrintRecord. The output file name inside the temporary directory changes to a neutral one. The existing printing tests should pass unchanged, which shows the move behaves the same.